Multigrid::Solve is supposed to refuse settings that the matrix hierarchy was not built for, but today it decides this by looking at the sizes of whatever per-level vectors happen to be around. Vectors left over from an earlier build, or ones whose sizes match by chance, can let a solve through that should be refused. This matters most when full multigrid or projection is switched on after BuildMatrixHierarchy. Solve should go by what the last build actually made for the flags that were set then. Calling Solve before any build must also be refused with the "No matrix hierarchy built!" message.

Right now CheckSolveSettings infers the state of the hierarchy from data. It reports "No matrix hierarchy built!" when nrOfLevels is not positive or when matrices.length is not nrOfLevels + 1. For full multigrid it runs levelVectorsFit over levelRhs, and over levelObstacles when projected is set. That lambda only checks that there are L + 1 entries and that, for levels 1 to L, each level's total equals RowCount of that level's matrix. So the check asks whether the vectors have the right shape, not whether this build made them for these flags.

That is the weak point. If a hierarchy was once built with fullMultigrid and then rebuilt without it, the old level vectors probably still have matching sizes, and setting fullMultigrid afterwards would pass. The same holds for obstacles when projected is switched on after a full multigrid build. The real question is what the last BuildMatrixHierarchy decided from the flags at that moment. So I will record that directly. I add three private booleans, hierarchyBuilt, levelRhsBuilt and levelObstaclesBuilt, all false in the constructor. BuildMatrixHierarchy sets levelRhsBuilt to fullMultigrid, levelObstaclesBuilt to fullMultigrid && projected, and hierarchyBuilt to true, next to where it already makes levelRhs. CheckSolveSettings then refuses when hierarchyBuilt is false or matrices.length is not nrOfLevels + 1. It refuses full multigrid unless levelRhsBuilt is set, and, when projected, unless levelObstaclesBuilt is set. The lambda goes away.

I could instead clear the level vectors whenever a build runs without fullMultigrid and keep the size check. But that leaves correctness depending on every path that touches those arrays, and it still cannot tell a deliberate build from a lucky match. Flags written at the one place that makes the vectors are simpler. The messages stay the same, so callers and existing expectations are unaffected. The obstacle check ("The obstacle must hold a value for every point!") stays as it is, probably later in CheckSolveSettings.

Edge cases to keep in mind. A build without fullMultigrid must clear levelRhsBuilt, and it does because the flag is overwritten on every build. A build with fullMultigrid but without projected, followed by turning projected on with a correctly sized obstacle of 9 values, must still be refused with the full multigrid message. Projection switched on after a plain build, with no obstacle or a short one, should reach the obstacle message.

In the test for refused settings, I restructure the cases so that fullMultigrid is set before the build, and both flags and the obstacle are applied after it. The cases are: full multigrid set only after the build; projected added after a full multigrid build with a full-size obstacle, expecting the full multigrid message; and projected with no obstacle or a short one, expecting the obstacle message. Each case keeps checking that x stays zero. I also add a test that calls Solve on a configured Multigrid that was never built. It must return 1 and print exactly "Multigrid::Solve: No matrix hierarchy built!\n".